Chapter renumbering can currently happen two ways: after the scan has filled the chapter table, or row by row while the scan is still adding rows. Keeping both paths, and the tests that prove they agree, costs more than it gains. I want a single path. The scan records the chapters as written, and then the whole table is renumbered once. Chapter numbers, levels and the printed chapter list must stay the same as they are now.

The header declares `renumber_chapters`, which renumbers rows 1 to chapter_count of a table, stores the indentation increment and calls `table.finish()`. It also declares `Renumbering`, which stores the increment when constructed, takes `add(row)` for each row in order from row 1 as the scan adds it, and calls `table.finish()` from `finish()`. Its state sits behind a `unique_ptr`. The driver builds a `Renumbering`, hands it to `scan_chapter_marks`, and calls `finish()` only after it has checked that the candidate count is non-zero. A test exists only to show that renumbering on the way gives the same rows as renumbering afterwards. Keeping two implementations in agreement is the whole cost of the incremental path.

I am removing the class and its `<cstddef>`/`<memory>` includes. The driver will scan with the plain `scan_chapter_marks(input, table)`, return early when there are no candidates, then set the candidate count and call `renumber_chapters(table, state.indent_increment)`. The zero-candidate case still never renumbers, just as it never reached `finish()` before. The header comment should say that the table is taken as the scan left it, with marks as written, and should no longer speak of a "filling scan". The scan's signature and implementation probably lose the `Renumbering` parameter, and that needs a look. The equivalence test goes. What remains should pin down that a single scan gives the expected rows and candidate counts, and that table edits read back exactly.